Each time a tool bar is built from an icon strip, the strip is loaded again, cut into cells again, and every cell becomes a brand-new icon. The style caches what it draws of each icon in Qt's pixmap cache under that icon's own key. So a window that rebuilds its tool bar every time it opens, such as the settings window, adds a fresh set of cache entries at each opening. Memory then grows with use. Tool bars built from the same strip should reuse the same icons so that repeated openings stop adding to the cache.

Today CreateToolBar loads the strip through LoadImageFromUrl and converts it to ARGB32. It takes the image height as the cell size and walks the strip in square cells while (i + 1) * cell fits the width. A fully transparent cell becomes a separator. Every other cell becomes a QAction with a new QIcon built from QPixmap::fromImage. Each of those icons has its own cache key. The style renders them through the pixmap cache, so every time a tool bar is built from the same file, a new set of entries goes into the cache. Nothing in the toolbar code ever reuses one. A window that recreates its tool bar at every opening keeps adding entries that nothing will look up again.

The fix is to make the icons once per strip URL and hand back the same QIcon objects afterwards. Copying a QIcon shares its data, and that probably keeps the cache key, so later tool bars hit the entries that are already cached. I'll keep a static map from the URL Text to a small record. The record holds the cell size and a vector of icons, with a null QIcon marking an empty cell. I'll fill it with try_emplace so that only the first request loads the image.

I could instead cache the loaded QImage and keep building icons from it. That saves decoding but not cache growth, because each new QIcon still gets a fresh key. Clearing QPixmapCache when a tool bar is destroyed is another option, but it is blunt and would throw away unrelated entries. So the thing to cache is the icons themselves. Keeping them for the life of the program is fine, since the set of strip files is small and fixed. A null QIcon as the separator marker is unambiguous, because a non-empty cell always yields a non-null icon.

Edge cases need care. A URL that fails to load gives a zero-height image. The record must still be stored, with cell 0 and no icons, and the loop must be guarded on cell > 0 so it never runs. Setting the icon size now happens only when cell is positive. The action loop then runs over the icon vector, and an empty vector means no actions. That matches the old behaviour, where nothing was added when the cell was 0. Action indices must stay the cell positions, separators included, so EVENT_GADGETACTION still reports the same i. The weak_ptr capture stays as it is. The file needs QIcon, map and vector included. In the same spirit, the font loader is getting a similar sharing of font file bytes across sizes.

A test should build two tool bars from the same strip and check two things. Their actions' icons should share a cache key, and the separators and action indices should match the old layout. The test should also confirm that a missing strip still produces an empty tool bar without crashing.